The transport benchmark says nothing about a flood. When one connected peer sends keep-alives as fast as the server reads them, we don't know what a server run costs. We also don't know how many datagrams the system's receive buffer holds between two runs before it starts dropping everyone's traffic alike.

The number of socket reads per run is set on the claim that a flood is dropped from the flooder's own queue, not by that buffer. I'd like figures that let us check the claim and size the constant: CPU per run when idle and when reading the most one run reads, and how much the buffer holds.

The benchmark file times a loaded loopback tick, an acknowledgement run and a backlog drain. None of them puts pressure on the receive path. The server reads up to `zun::receiveCallsPerRun` times a run, each read taking up to one run's allowance of `packetsPerTick + 1` datagrams. The comment on that constant argues the socket must be emptied faster than one sender's share is processed, so that the system buffer never decides what is dropped. That argument rests on two quantities nobody measures: what reading a datagram costs, and how many datagrams the buffer can hold between runs. I want both in the benchmark output so the constant can be chosen from them.

I'll build a server the way the game does. It opens its socket through `openUdpSocket` with `packetsPerTick + 1`, `maxPacketSize` and `serverReceiveBufferBytes`, which makes the buffer figure the real one. To count reads, I'll wrap that socket in a small decorator, like the existing `countingSocket` but on the receive side. It adds however many packets each `receive` appended and passes everything else through. The bench gets its own port next to `benchPort`, so it cannot collide with the other benchmarks or with tests holding the game port. The connect callback admits the peer straight away. The peer is a `testClient` with `keepAliveMs` set to 0, so its own timers add nothing. I'll build one keep-alive datagram from its slot and `clientIdBits` plus `writeKind(keepAlive)` and send it raw, repeatedly.

For run cost, each iteration sends a given count and then times one `srv->run()` with thread CPU, reported as manual time. That leaves out any sleeping or socket wait. I'll take two arguments: 0, and `readPerRun`, computed as the product of the two factors above. Before timing, twelve flood-and-run rounds let the sender's waiting datagrams reach their bound, since a flood that has gone on a while is the case that matters. main then prints the flooded run in milliseconds and the per-datagram cost over an idle run. It also prints `readPerRun * 50` as the ceiling on socket reads a second, which probably assumes 50 runs a second and is worth checking against the tick rate.

For the buffer, one iteration sends 100000 datagrams without reading and waits a few milliseconds for loopback to deliver. It then runs the server until one run reads nothing new. The loop starts from an all-ones sentinel so the first pass always runs. The total read is what the buffer held, and anything beyond that was dropped by the system.

Edge cases: if the port cannot be opened or the peer does not reach `connected` within the handshake loop, the benchmark is skipped with an error rather than reporting zeros. The `read` counter is reset after warm-up so it covers only timed runs. The summary prints only when both flood figures are present, because `reporter.get` returns a negative value otherwise.

The constant is the other thing that depends on these figures. If reading a datagram costs about half a microsecond, the per-run ceiling can be raised well past ten calls and still cost only a couple of milliseconds under the heaviest flood it absorbs. The constant's comment should then state the resulting datagrams per run and per second. In the output I'll check that `read_per_run` under flood comes out at `readPerRun`, showing one run really empties what was sent. I'll also check that `datagrams_held` is consistent with the claim that a run drains more than the buffer keeps.